The same ten-octave parameter curve (2^-10 at 0, 1 at 128) is written out by hand in several modules. The compressor threshold, filter cutoff, LFO and modulation rates, decimation and noise colour each have their own copy. I want one shared definition so these mappings cannot drift apart and each call site reads as what it means.

In the compressor, the threshold is computed as 8 times exp2f(10 * (p[4]/128 - 1)). That is the same expression the filter, distortion, modulated delay, LFO and oscillator code each spell out for their own parameters. A shared inline helper in the common header gives that curve a name, and the compressor should call it rather than repeat the arithmetic. I'm keeping the helper as exactly the same float expression rather than something like a table or a rewritten pow. That way every caller gets bit-identical results, and the 1/threshold and output gain derived from it do not shift.

The header needs cmath so exp2f is available there. Nothing else in compressor_set changes: the look-ahead cap, the ratio and the output gain stay as they are. A test should pin the threshold at p[4] values 0, 64 and 128 to 8·2^-10, 8·2^-5 and 8, with the expected values exact, not approximate. It should also check that inverse_threshold and output_gain come out as they did before.